Every platform's System class has to repeat the same two forwarders, for opening files and for reading the registry, even though nearly all of them just call the operating system's services. The duplicated boilerplate should go. A platform should only have to write these when it actually behaves differently.

Right now System declares openFile and queryRegistry as pure virtual. So Win32System, SdlSystem, HeadlessSystem and WebSystem each define them. Most of those definitions are a one-line call to os::openFile or os::queryRegistry. The only real differences are that HeadlessSystem records lastRegistryKey_ before it queries, and WebSystem serves files from its storage when vantor_storage_holds says the name is there. I am making both methods ordinary virtuals whose base bodies forward to the os:: functions. I prefer that to a shared intermediate class because every platform gets the default for free.

In Win32System I drop both definitions and their declarations. SdlSystem loses its copies as well. Headless keeps only its queryRegistry override and web only its openFile override, but they now fall back through System::queryRegistry and System::openFile instead of calling os:: directly, so they no longer need the os_services.h include. The base implementation probably needs that include in the platform source file, and I still have to check that. A test should confirm two things: that Win32 and SDL still open files and read registry values through the defaults, and that headless still records the key it was asked for.